When I pick a point on sea or on a no-data hole, the pick text still reports a height difference against where I stand. Sea and holes now carry placeholder heights (0 m for sea, a floor for holes), so that difference is meaningless. The same goes when I am standing over sea or a hole and pick real ground. The difference should appear only between two real heights. When my own ground has none, the text should say so. The pick text and the printed pick line should also name sea and no-data with the same words.

Today pickText writes the place and then a word for the picked kind. Data and filled samples get "height N m", with " (filled)" for filled ones, sea gets "sea" and missing gets "no data". Then it always appends the distance and a rise computed from pick.point.y minus walker.groundY(), divided by the exaggeration. pickLine prints the height for data and filled samples but "nodata" for both sea and missing. So the two outputs already disagree: the text says "no data" where the line says "nodata", and the line lumps sea in with missing.

The rise is the real problem. The ground now gives sea its 0 m and a hole's floor a placeholder height, going by the updated terrain tests. pick.point.y on such a sample, or walker.groundY() over one, is no longer a measured height. Subtracting them yields a confident "N m above/below" that means nothing. The fix is to compute the rise only when both the pick and the ground under the walker have real heights. hasHeight already encodes exactly that: data or filled.

I'll add a small helper that returns the word for a kind without a height: "sea" for sea, "nodata" otherwise. Both pickText and pickLine use it, which settles the naming. It also means pickLine now prints "sea" rather than "nodata" for a sea pick, and anyone parsing that line needs to know. For the walker's side I ask kindNear(walker.field(), walker.x(), walker.z()) about the ground underfoot. If that has no height, the text ends with "your ground sea" or "your ground nodata" instead of a rise. The trailing two spaces after the distance now appear only when something follows, so an early return leaves no dangling whitespace.

Tests should cover four cases. A pick on sea and on a hole gives the kind word and distance with no rise. A pick on data while the walker stands over sea or a hole gives the "your ground" suffix. A pick on data from data keeps the existing rise wording. pickLine should print "sea" and "nodata" distinctly. I should also check that kindNear agrees with what groundY uses at the walker's position, probably nearest-sample, near shorelines.